The main window cannot use the shared run routine. That routine always calls the solver directly and blocks, but the window needs its own wait, one that keeps it painting while the solver runs. Today the window keeps its own copy of the run sequence and its own results state. Let the window drive runs through the same routine the batch mode uses, without losing the repainting during the wait.

Run_Command checks the data, writes the exchange file, and calls Run_Solver directly. On success it imports the results, updating the state and grid, and it replaces the node table. It then calls the optional Exchange_Hook before deleting the exchange files. Batch mode only needs that hook. The main form has Run_Solver_Painting, which waits while repainting, so it cannot go through Run_Command and duplicates the logic. The form also keeps separate result_state and result_grid members. Making the solver call injectable fixes this. I'll replace the single hook argument with a Run_Hooks struct that has a run_solver member defaulting to Run_Solver, plus before_cleanup. A second std::function parameter would also work, but a struct keeps the defaulted argument readable and leaves room for later hooks.

Batch mode switches to filling hooks.before_cleanup. The form holds a Run_Results and passes Run_Solver_Painting, which now takes the directory. The grid lambda and Results() move to run_results. The include of solver_run.h moves to the header, since the default needs Run_Solver. If run_solver is left empty the call would throw. The default avoids that, but callers must not clear it. A test should inject a fake solver that writes a result file, then check that it is called with program_dir, that failures give Not_Solved, and that before_cleanup still runs before the files are deleted.